Normalize, TransformPoint and SqrtViaDouble are tiny math helpers that sit behind calls into another translation unit, so callers in hot loops such as adjacency building cannot have them inlined. They should become inlinable wherever they are used. Their float results must stay bit-for-bit identical, because other code depends on the exact rounding.

Today all three helpers are defined out of line in this file. SqrtViaDouble takes the square root in double and rounds back with RoundToFloat. Normalize uses that on (x*x + y*y) + z*z. Only an exact zero length returns a zero vector; a NaN length goes on and produces NaNs. TransformPoint adds in a fixed order: p.x times the axis, plus the offset, then the y term, then the z term. Because callers elsewhere cannot see these bodies, every use is a real call. I am moving the definitions into the header as inline functions and leaving a one-line comment here. I prefer this to relying on link-time optimisation, which the build may not enable.

The moved code must keep the exact parenthesisation and the double-precision sqrt, or results drift by an ulp. Normalize currently calls MakeVector, which lives in an anonymous namespace here. The header copy therefore has to build the vector some other way, and the header's includes need a look so sqrt and RoundToFloat are visible there. Tests should check bit-exact outputs for a zero vector, NaN input, very small components and a general transform.